The forwarder that relays phone requests to the engine has two gaps. When it swaps the phone's `token` query parameter for the engine's own token, it only recognises the literal name. A name spelled with percent-escapes passes through unchanged, with the phone's value. It should be matched by its decoded name, the same way the phone's key is looked up.

Separately, if a reused connection breaks after the whole request went out, the request is sent again whatever its method. A POST could run twice on the engine. Only methods that can safely repeat should be resent.

In `engine_target` the query is walked piece by piece. A piece is treated as the token when it equals "token" or starts with "token=". The comparison is on raw text, so any escaped spelling of the name is copied through as-is. The phone's key is found by the decoded name, so the rewrite should match the same way. I can reuse `phones::form_decode` from `gate/phones.hpp` instead of writing a second decoder, on the part of the piece before the first '='. When there is no '=', `find` gives npos and the whole piece is decoded, so a bare "token" still matches as before. Whether `form_decode` also turns '+' into a space, and how it treats malformed escapes, still needs a look.

In `Forwarder::forward`, the read-error branch retries whenever the socket came from the pool and no byte of the answer arrived. At that point the write already succeeded, so the engine may have acted on the request before the connection dropped. I keep the retry but limit it with a small `idempotent` helper. It allows GET, HEAD, OPTIONS, PUT and DELETE; everything else reports `didnt_answer`. The case where the request could not be written whole is probably handled before this branch and keeps retrying freely; I update the loop comment to say both conditions.

Tests should cover several cases:
- A query with an escaped spelling of "token" is rewritten to the engine token.
- A name like "tokens" is left untouched.
- A bare "token" is still replaced.
- A POST on a pooled connection that closes after reading the request fails instead of being sent twice.
- A GET in the same situation goes again on a fresh connection.